Deleting the current installation must never hand the root folder to rm. When the configured Docker path is "/" and the URL's name is "..", the runtime folder works out to the root itself. The delete should refuse and report failure instead of removing anything.

The delete controller probably builds the folder to remove by joining the configured Docker/Path with the last part of Docker/Url. There is already a guard and a test for an empty archive name, which would otherwise leave the parent folder as the target. The same kind of hole remains for names such as "..": with a path of "/", the joined folder is "/..", which is still the root. A check that only looks for an empty name does not catch this. I want the guard to reject any folder that resolves to the root, or at least names like "." and "..", rather than adding one more special string. The fix belongs in the controller's folder check, and that code still needs a careful look.

The test follows the empty-name test. It sets dryRun, so no real command runs. It sets Docker/Path to "/" and Docker/Url to site.Url(".."), opens the site and runs DeleteController with all three Arguments flags false. It then checks that the output never contains "rm -r /.." and that succeeded is false. Together these show the command was never issued and the delete was reported as failed.